Qt's image allocation limit is set inside the picture decoder on every decode, and only when it differs. Thumbnails decode on other threads, so that shared setting is read and written from several threads at once. The limit should be set once, when the program starts, before any picture is decoded on any thread.

Right now decodeDevice checks QImageReader::allocationLimit() at the start of every decode and calls setAllocationLimit with kMaxPictureBytes in megabytes if the value differs. The comment there says this overrides QT_IMAGEIO_MAXALLOC. The limit is one process-wide setting. Because thumbnail decodes run off the user-interface thread, this lazy write can race with reads from other threads.

I'll add a small setPictureAllocationLimit() to the decode namespace and call it in main right after platform::setUpUi. That is still on the main thread and before any thumbnail loader can start. I'll take the per-decode write out of decodeDevice. The header comment on loadPicture no longer promises to set the limit. Instead, every size is checked before Qt's reader allocates, so refusals don't depend on Qt's limit. The new function's comment should admit that QT_IMAGEIO_MAXALLOC, when set, still overrides the limit in Qt. Tests that decode without going through main probably need to call the function themselves, and that needs a check.